When a module file is dragged onto an embedded patcher box (a bpatcher) in a locked view, the box should take the module into its own inner patcher. Today nothing in the patcher's message table gives the box a locked-rule entry point for its inner patcher. Files of other kinds, such as audio files, should still be refused.

The patcher's drag messages sit in a small set of wrappers that the message table binds. m_acceptsdrag casts the result of jpatcher_acceptsdrag to a void pointer, and beside it are dragenter, dragexit and a no-op dragmove. jpatcher_acceptsdrag probably decides by the view, which means a bpatcher box in a locked outer view cannot reuse it for its inner patcher. The box needs the locked rule applied to that inner patcher directly. So I'm adding m_acceptsdrag_locked, written like m_acceptsdrag but calling jpatcher_acceptsdrag_locked, declared next to it in the dragmsg namespace and bound as "acceptsdrag_locked" right after "acceptsdrag" with the same {C} code. The box's acceptsdrag probably forwards to this new message; that code still needs a look.

The message-table test has to change with it. Its expected list gains the row after "acceptsdrag" with code "9" and BOUND, the count goes from 203 to 204 in both the size check and the unique-selector check, and the header comment is updated. A new drag test builds a bpatcher inside a locked view and drags a .noxpat module onto the box. It should pin down that the box accepts it and records a single drag_module action whose receiver is the inner patcher. A .wav audiofile dragged onto the same box must return 0.